The launcher page only learns whether the managed application is running when it asks. If the user closes the application, or it starts or stops some other way, the page keeps showing a stale state until its next request. The launcher should notice on its own whether the application is running and tell the page when that changes. This should be prompt after a launch or after switching the active application, and cheap enough to run continuously. The launch and app-switch diagnostics should also go through the normal logger with proper levels instead of a bare trace.

Today `checkAppRunning` is the only way the page finds out about the application. It answers once per call, and `runningApplicationName` decides by taking the current installation's `launch_path` and asking `process_manager_->isRunning`. Nothing pushes a change to the page. The page would have to poll across the bridge, and each of those polls is a full page call. Meanwhile `launchApp`, `setActiveApplication` and `openUrl` write their progress with `trace`, which carries no level and never reaches the logger's routing.

The fix is for the launcher to watch on its own. A small watcher object owned by `LauncherAPI` takes a probe and a report callback. The probe is simply `runningApplicationName().has_value()`. The report turns the boolean into a page call to `onAppStatus` with a `running` field. I poll every two seconds. A look costs one scan of the process table, which is far cheaper than the page calling in through the bridge, and two seconds is short enough for a closed application to show up quickly. The watcher probably reports only transitions, so the page isn't flooded. I still need to confirm that in its implementation. Starting the watch is idempotent: a second call returns early if a watch already exists.

Reporting is where the existing `queueScript` gets in the way. When `webview_` is null it prints an error line. That is right for a one-off progress or failure message, but a timer firing into a page that isn't there yet, or is gone, would repeat that line every interval. So I split it. A new `tryQueueScript` takes the lock, returns false when there is no webview, and otherwise dispatches and returns true. `queueScript` becomes a thin wrapper that logs the error when the try fails. The watcher calls the try version and discards the result. In `shutdown` the watch is reset first, before the page sink is cleared. Its callbacks capture `this`, and they must not outlive the webview or the API object.

Polling alone would leave the page up to two seconds behind right after the user acts, so I add an immediate recheck in two places. `launchApp` asks for a recheck after `process_manager_->launch` returns, whether or not the launch succeeded, so a failed launch is confirmed just as quickly. `setActiveApplication` asks for one only after the config has been saved, because the launch path the probe follows may now point at a different executable. The already-running branch of `launchApp` doesn't need one, since nothing changed. Recheck does nothing if no watch has been started. Whoever sets up the page has to call the start function, and I still need to find that place.

While I'm in these functions I replace every `trace` with `Logger::instance().console`. Failures such as an empty path, a missing executable, a config load failure, an empty app_id or no URL handler use the Error level, and the step-by-step lines use Info. The same move happens in the update, config and install code. Some paired `error` plus `trace` calls there collapse into a single console call, and a few lines become events. The first include of this file gains `<chrono>` and the page-script header that `pageCallScript` comes from.

Tests should pin down several things. A change in the probe's result produces exactly one report. A recheck probes at once instead of waiting for the interval. Starting the watch twice doesn't create a second one. Nothing reports after shutdown. `tryQueueScript` returns false without logging when there is no webview, while `queueScript` still logs the error in that case. `launchApp` and a successful `setActiveApplication` each trigger a recheck, and a failed save does not.